The feedback window reads the program-wide identity on its own and publishes almost all of its widgets as public members. Tests end up overwriting the global identity and reaching into the window's internals to press buttons and check state. It also has a separate setup step just to set the title. The window should be handed the identity it shows and posts. Its internals should be private. Its controls should be findable by name and carry accessible names, so that tests and assistive tools work through what a user sees. Title, posting and choice behaviour must stay as they are.

Right now FeedbackDialog pulls the title, product and version out of the global appIdentity. The product goes into the window title through a public setUp(), and the title and versionText go into the fields sent to the feedback service. Nearly every widget is a public pointer: the choice panels, their images, the labels, the message and e-mail editors and the send button. So are chooseLike, chooseDislike, send and a static isChosen. The tests lean on all of that. They assign appIdentity in initTestCase, call chooseLike directly and click form.dislikeImage. That couples them to the layout and to shared global state.

The fix is to take a const AppIdentity& in the constructor and keep a copy in m_identity. A reference could dangle once the caller's identity goes away, and the window lives on with WA_DeleteOnClose. The title is then set in the constructor, so setUp goes away. send() builds feedbackFields from m_identity.title and m_identity.versionText. The header now needs core/identity.h, and the source file no longer includes it directly. The AboutDialog is getting the same treatment, so callers of both probably need updating. Any code that constructs these dialogs still needs a look.

Widgets only the constructor touches become locals: choicesPanel, headingLabel, questionLabel, emailPanel, emailLabel and sendPanel. I keep members only for what later code reads, and they move to private with an m_ prefix: m_likePanel, m_dislikePanel, m_messageEdit, m_emailEdit and m_sendButton. The image labels no longer need to be stored at all. The event filter already tells a panel's children apart by parentWidget, so it needs no pointer to the image.

The lambda that builds a choice panel becomes a private member, newChoice. It takes the row parent, a caption, a picture, an object-name stem and an accessible name. It names the frame, image and caption "likePanel", "likeImage", "likeCaption" and the dislike equivalents, and it installs the event filter on all three as before. The editors and send button get object names and accessible names too ("Message", "E-mail address", "Send"). chooseLike and chooseDislike are one-line wrappers, so the event filter calls choose(m_likePanel, m_dislikePanel) and the reverse itself. isChosen is only used by send, so it moves into the anonymous namespace as a free function. send becomes private, since the button is its only caller. I add Q_DISABLE_COPY_MOVE because the class now owns an identity value and raw child pointers.

Edge cases stay where they were. The 10000-character cap on the message still trims on textChanged. An empty message still beeps and refocuses the editor. A malformed address still raises "Invalid e-mail address!". Clicking an already-chosen panel still changes nothing. Moving from the panel lambda to a method must keep the event filter on the image and caption. Otherwise a click on the picture would stop choosing. The send button's enable/disable under setSending is unchanged apart from the member name.

The tests should build the window with their own identity and leave the program-wide one empty. They should find parts through a name lookup helper and act only by typing and mouse clicks. They should check that the title is "Ambrell feedback" and that the window has a fixed size (minimum equals maximum). Both panels should start in the button colour. A click on likePanel should show the highlight colours, and a click on the dislike image should switch the choice. The posted fields should carry the identity's title and version, which shows that the passed-in identity, not the global one, reaches the service.